Database failures and oversized-value warnings are reported through a display-mode argument that nearly every caller sets to the same on-screen value. The window variant is barely used. Failures and checks should report one uniform way, with no mode for callers to choose or get wrong.

Today `common::showFailure` and `common::valuesFit` take a `common::Shown` argument. In this file, `saveProduct` and `formatKind` pass `Shown::OnScreen`, and so do almost all callers elsewhere. `Shown::InWindow` is used only by the lookup helpers. `found` has a defaulted `shown` parameter, `WIN_EXISTECLIENTE` passes `InWindow`, and `EXISTE_INSUMO` has an `asWindow` flag that switches both the failure display and the exists message between `stopBox` and `msgBox`. All this plumbing carries a choice that almost nobody makes. I want to drop the argument from both functions so that every failure is shown the single on-screen way.

Here that means deleting the trailing argument at both call sites. Across the project every other `showFailure` and `valuesFit` call needs the same edit. `found` loses its parameter, and `WIN_EXISTECLIENTE` stops passing `InWindow`. `EXISTE_INSUMO` loses `asWindow` and can reuse the shared `existence` helper like `EXISTE_FORMULA` does. Any caller that passes `asWindow` will then fail to compile, so those callers still need a look. A test should check that a failing query still returns `std::nullopt` or `SaveResult::Failed` after showing the failure. It should also check that an oversized description still blocks the save.